Several places cut a byte string at its first NUL: the page template in BuildPage, project strings and text, and window field text. Each repeats its own truncation code. That logic should live in one shared place so every caller cuts at the first NUL the same way.

Right now BuildPage reads the whole template, wraps it in a QByteArrayView, and runs std::memchr for '\0'. If it finds one, it truncates the view to that offset, because the template's text ends at its first NUL. StringAt in the project reader and FieldTextFromBytes in the window-text code use the same memchr-and-truncate pattern. ReadProject does the same job with QByteArray::indexOf. These are four copies of one rule. I want a single helper in services/ByteString.h that takes a QByteArrayView and returns the prefix before the first NUL, or the whole view if there is none. Each caller then uses it. BuildPage drops its cstring include, and so does WindowText. For ReadProject I truncate to the size of the helper's result so the owned QByteArray stays in place.

A returned view rather than a copy keeps things cheap. It also fits BuildPage, which passes a view on to PlanSubstitution. A test should cover a NUL at the start (empty result), in the middle, at the end, no NUL at all, and empty input.